Hex text is built in several separate places: the Modbus monitor line, the CRC strings, the register labels and the simulator's byte text. Each has its own digit table or format call. I want one shared way to format bytes and numbers as upper-case hex, so these places cannot drift apart. The fuzz harness should keep checking that the monitor line reads back correctly.

Today the fuzz target checks `modbus::hexLine`, which writes two upper-case digits and a space for each byte. The harness asserts that the output length is three times the input size. It also asserts that each pair parses back to the byte, is followed by a space, and is already upper case. The same formatting is repeated elsewhere: a local `hexByte` in the CRC code uses `arg(...).toUpper()`, `registerText` uses `QString::number(...,16).toUpper()`, and the simulator has its own `kDigits` table. I am moving all of this into a core hex header. `hexLine` leaves the modbus API, and callers use `hex::line` instead.

This harness only has to follow the rename. It gets the new include, the call becomes `hex::line`, and the local variable is renamed from `hex` to `line` so it does not shadow the `hex` namespace. The failure messages are updated to name the new function. The read-back checks stay exactly as they are, so the fuzzer still pins down the length, the digits, the separator and the upper case.